When a run of the command-line tool is stopped by a signal, the summary table is left half-written beside its target name. What is wanted is a clean end: no leftover temporary file, and any earlier summary table under that name kept as it was. The table's temporary name should also follow the same convention as the program's other replaced files.

Today SummaryTable writes to a temporary of the form path + ".tmp-" + pid, and finish() probably renames it into place. When the user passes "-", it writes to stdout instead. The Run class is gaining an interrupt path that stops between inputs, so it needs a way to drop the table without finishing it. I am adding abandon(). It closes the file and removes the temporary, but only when the file is a real file and not stdout. Then it sets file_ to nullptr, so a second call, or a later use that checks file_, finds nothing open. It never renames, which means an older table under the name stays untouched.

I am also switching to varnholt::temporaryNameFor. The OutputFile class now names its temporaries with it too, so both should follow one pattern, and a test can look for ".tmp-" under the work folder. Whether finish() or the destructor also needs to respect the nulled file_ still needs a look. A test should interrupt a running program and then check two things: that no temporary files remain, and that the previous summary table is unchanged.